Right-clicking the board in the joseki display window does nothing today. The window should offer a context menu for the board, so that actions tied to the shown board are reachable directly from it. The board widget has to report the right-click and where it happened.

Right now BoardDisplay only paints the canvas image and handles mouse release and double-click, passing clicks up through the onClick callback as picture coordinates. There is no override of contextMenuEvent, so a right-click or a keyboard menu request on the board is never seen by BoardWindow. I want the display to stay a thin view that knows nothing about menus. So I'll override contextMenuEvent and forward two things through a new std::function callback in the same style as onClick: the position within the widget, for working out which board was hit, and the global position, for placing the QMenu. The callback is checked before it is called, because a display with no handler should just ignore the event.

BoardWindow has to set onContextMenu to a method that builds the menu. That method probably needs the FileChooser it now takes, so every place that constructs BoardWindow needs a look. A test should confirm that a context-menu event on the display calls the callback with both positions unchanged, and that nothing breaks when no callback is set.